There is no way to ask the quorfwupdate command line which version is installed. When it is run with --version, it should print the program name and its version and exit successfully. The usage text should list this option too, so people reporting problems or checking an install can find it.

RunCliVerb handles an empty word list first. It then treats "help", "--help" and "-h" as a request for CliUsage() and returns kExitOk. Anything else is matched against the kVerbs table. So "--version" today goes to the verb lookup and probably ends as an unknown verb. CliUsage builds its text only from each verb's synopsis. I add a check for words[0] == "--version" right after the help check. It writes "quorfwupdate " followed by the version and a newline to context.out, then returns kExitOk.

I could make --version an entry in kVerbs, but it has no synopsis in the verb sense, and the help flags are already special-cased beside it. So the same pattern fits better, and I append one extra usage line by hand. The version string should come from one shared place, such as kProgramVersion in common/ProgramVersion.h, not a literal here. Tests should pin down the exact output line, the exit code, and that CliUsage ends with the "--version" line.